The About box currently holds pointers to the run's two link flags, for the web link and for the Live Update link. Whoever opens it has to keep those flags alive for as long as the box exists, and the box writes back into state it does not own. The box should instead receive the flags' values when it opens. Recording a successful web visit for the rest of the run should belong to whatever opens pages in the browser. The visible behaviour must stay the same: once a page has opened, the links stay purple for the rest of the run, in later boxes too. The About box tests need to follow this.

Today AboutBoxContext carries `bool* webLinkVisited` and `bool* updateLinkVisited`, and the header warns that they must outlive the box. The test fixture points them at its own `webVisited` and `updateVisited` members and hands the same `context` to every form. So the box reads the run's state through those pointers and presumably sets the web flag itself when a click opens the page. That is a lifetime hazard, and it also leaves the run's state split between the main window and a dialog.

The context now holds the flags as plain `bool`s, snapshotted when the box is built. The form keeps its own `webLinkVisited_` so that a successful click in the open box can still turn its link purple. Keeping the flag for the run moves to the `openUrl` callback: the header now says the opener keeps the web link visited once the browser took the page. I prefer this to keeping a pointer plus a copy. The only thing that knows whether the open succeeded is the opener, and the main window already owns the run's flags.

The fixture has to act the way the main window will. Its `openUrl` lambda records the URL, then sets `webVisited` when `browserWorks` is true, and returns `browserWorks`. Because the flags are copied at construction, the tests can no longer pass `f.context` directly. A box opened later would otherwise see stale values. I add a helper on the fixture that copies `context` and fills both flags from the fixture's current members, and every `TAboutVEK_Form` in these tests is built from it.

Some edge cases matter. A failed open must not mark anything: in the first box, with no browser, the link stays blue and `f.webVisited` stays false. Once a box of the run has opened a page, a later box must start purple, and a failed open in that later box must not turn it back to blue. Because the opener only ever ORs the flag in, a failed open cannot clear it. The update flag is only read here. With `updateVisited` already true, the Live Update label starts purple. I also need to check that the main window sets `updateLinkVisited` on its own side when it runs Live Update, since the box can no longer write it.

The tests should pin down several things. Captions and language still come out right when the context is built by value. The blue-to-purple path works through the opener's bookkeeping and not through a pointer, and a later box starts purple from the snapshot. The Live Update label reflects the passed flag, and it still closes the box before running its command. The main window's construction of the context needs the matching change as well: it should fill the two flags and have its `openUrl` keep the web flag.